When the model-file tests run under the sanitizers, Assimp reads without the usual address-space bound. The invalid OutOfMemory.off file has a header that claims hundreds of millions of vertices, so reading it touches over ten gigabytes before Assimp gives up. That can get this test process or another one killed by the machine's memory killer. Under the sanitizers that file should be refused without being read, and the test should report why.

Today both `reference` and `readFailure` hand every path straight to an `Assimp::Importer`. `readFailure` sets up a `ReadBound` that lowers the process's address-space limit for the read, but `kBoundedReads` is false in the sanitizer builds. In those builds, a file whose header promises hundreds of millions of vertices lets Assimp allocate freely until it fails on its own, and that costs over ten gigabytes. I can't turn the bound on under the sanitizers, probably because their shadow memory needs a large address space, so a lower limit would break them. Dropping the file from the test list would hide it in the normal builds, where the bound already contains it.

So I'll refuse it by name, only when reads are unbounded. The check compares the path's suffix against "/invalid/OutOfMemory.off", so a file with a similar name elsewhere is still read. It must come before any importer is created, in both `reference` and `readFailure`. It returns a reason that explains the refusal, and that reason feeds `ref.error` and the failure string, so the file still counts as rejected. A test should check that this file yields a non-empty error in every build, and that other invalid files are still read normally.